Scene handlers can only be written as C++ lambdas that get the runtime and the event. They have to look up their own scene by name. The game's scenes should be able to give their handlers as declarative steps that can be checked against the scene descriptions, and every handler should be handed its own scene. Setting a property or calling a method that a control's component does not have is currently ignored without any error. It should fail in the same way a misspelt control name does.

Right now the constructor records a pointer to each binding's `Handler` function in `handlers_`, and `raise` calls it with the runtime and the event. To let a binding carry either a function or steps, the map has to point at the whole `HandlerBinding`. In `raise` I build a `SceneRef` for the scene whose event fired. If `fn` is set, I call it with that ref. Otherwise I pass `steps` to a new `run` member. I considered giving steps their own map, but a single lookup that checks `fn` first keeps dispatch in one place. An empty `fn` with empty steps simply runs nothing. Every existing lambda then has to take the extra `const SceneRef&` parameter, including the ones in the tests.

Steps name properties and methods as strings, so a typo has to fail loudly. At present `ControlRef::set` and `call` just forward to the component, which is only there if `c.component` is set, so a wrong name probably gets lost. I will check `hasComponentProperty` and `hasComponentMethod` against the control's kind and throw a `RuntimeError` naming the scene, the control and the missing member. The check comes before the component null test, so a wrong name fails even when no component exists. Tests should confirm that a step handler runs on its event, that a code handler gets the correct scene, and that an unknown property or method throws.